Every test suite that starts a child program carries its own copy of the same plumbing. Each one writes its own fork/exec or posix_spawn code, its own handling of the emulator prefix for 32-bit programs, its own temporary-directory and file-slurping helpers, its own timed reaping, and its own poll loop for reading a stream until a marker arrives. The copies have drifted in small ways, such as which descriptors leak into children and what a timeout returns. The desktop X-session test helpers should run on one common set of process and stream utilities. Their behaviour for callers should stay the same.

The desktop test helper has a private toolkit. It has Slurp for reading a file. It has Spawn, a raw fork that unsets and sets variables in the child, points standard streams at /dev/null unless told otherwise, and runs execvp. It has Reap, which polls waitpid through WaitUntil and either kills the process on timeout or returns -2. MakeTempDir honours TMPDIR. RemoveDir unlinks a directory's entries and then removes it. XServer::Start hand-rolls a poll/read loop that waits up to thirty seconds for Xvfb to write its display number followed by a newline. The driver lifecycle test, the API close test, the socket client and the hardware temp-dir header each have near-identical code. The driver lifecycle test and the API close test read /proc/self/exe to find sibling programs, prepend CE_I386_EXEC_PREFIX, and spawn, and the first slurps an error file. So the problem is duplication, not one bug.

I want this file to defer entirely to the shared process helpers and the shared stream reader. RunTool becomes a call to the common Run. That returns the exit code and the captured output directly, so the temporary out file goes away. MakeTempDir and RemoveDir become thin forwards that keep "desktop" as the directory prefix. Program::Start builds its command through the shared emulator-prefix helper instead of testing CE_I386_EXEC_PREFIX itself. Out and Err use the shared Slurp. I keep the file's public functions so callers elsewhere don't change.

The environment handling needs care. The old Spawn took a separate unset list and applied it before the set list. The shared Spawn takes one list of changes. I fold unset names in first as entries with an empty value, then append env, which keeps the same order. This relies on the shared helper treating an empty value as "remove the variable", and I need to confirm that it does. The consequence is that a caller can't ask for a variable set to the empty string through this path. No current caller should need that, but it's worth noting.

Descriptors also change. Program::Start opens its out and err files with O_CLOEXEC. The shared Spawn is given them as the child's standard output and error, and I expect it to redirect them onto descriptors 1 and 2. Marking the originals close-on-exec keeps stray copies out of the program. Xvfb is different. The write end of its displayfd pipe has to survive exec, so I leave fds[1] without the flag, pass all three standard streams as null, and keep FD_CLOEXEC on the read end. Reading the display number becomes a single ReadUntil on "\n" with the same thirty-second limit. Its boolean replaces the old check for a non-empty result ending in a newline. I expect it also to give up on end of stream, as the old loop did when read returned zero or less.

XServer::Stop used the -2 sentinel to decide whether to escalate from SIGTERM to SIGKILL. The shared ReapWithin answers whether the process ended in time, so the escalation keys off that instead. Program::Wait uses the shared Reap, which I believe kills on timeout and yields -1 like the old Reap(..., true). I should check that before relying on it. The start-failure message becomes "the program did not start", because the failure may no longer be a fork failure. The removed includes follow from the deleted code.

The existing X-session tests are the main guard. Xvfb must still report a display, programs must still see their environment with the unset variables gone, and Out and Err must capture the right streams. The shared helpers deserve their own tests. One should cover Run returning the exit code and both streams. Another should check that a timeout kills the child and reports -1. Others should cover ReapWithin leaving a running process alone, the empty-value unset convention, and ReadUntil finding a marker split across reads or failing cleanly when time runs out.